The shapefile reader is gaining .dbf/.cpg/.prj companion readers, and they need more from the input stream than it gives. Today, when a stream fails to open, the reader cannot tell a missing or unreadable file from memory running out. It also cannot go back to an earlier offset in a regular file. Both are needed so the companions can report errors accurately and re-read data.

Right now InputStream has is_open(), size(), a limit and skip(), which only moves forward. When the constructor's open_input returns null, every cause looks the same. The new companion readers have error codes such as ORDANE_DBF_ERR_OPEN, but a failure to get the C library's stream buffer is not a fault in the file, so it should probably be reported as an out-of-memory error. I plan to clear errno before open_input, then record no_memory_ when f_ is null and errno is ENOMEM, and expose that through out_of_memory(). One caveat is that errno is only meaningful if nothing inside open_input overwrites it after the failing call, so open_input still needs a look.

For going backwards I'll add rewind_to(pos), using fseek with SEEK_SET. Since fseek takes a long, I'll accept only 0 to INT32_MAX. It returns false when size_ < 0, which means a pipe or a stream of unknown size, and also when pos is negative or too large. On success it updates pos_. Tests should check that rewinding is refused on a FIFO and for a pos above 2^31 − 1, that reads resume at the right byte after rewinding a regular file, and that out_of_memory() stays false when the file simply does not exist.